When a hardware key is pressed while another window holds it as a Win-modifier hot key, and the holder unregisters it before the key is released, the release is delivered to the focus window as a lone WM_KEYUP with no matching key-down. The release of a press that went out as a hot key should never reach the focus window. The next press, once nobody holds the key, should arrive as a normal key-down and key-up pair.

Today HardwareKey handles each edge on its own. It walks HotKeys() for a live MOD_WIN registration of the vk, then tries ForwardToOtherProcess, and if neither matches it calls PostKeyMessage. A press can therefore go out as WM_HOTKEY. If UnregisterHotKey runs before the release, the release finds no registration and falls through to PostKeyMessage. The focus window then gets a WM_KEYUP it never saw go down. The cause is that nothing records how the press was routed. So I'll keep a set of vks whose down edge went out as a hot key, filled both on a local match and on a successful forward. On the up edge I erase the vk from the set. If it was there and no holder claims the release, the release is dropped. A holder that still exists keeps its own MOD_KEYUP behaviour.

Erasing on release keeps the following press clean. ResetHotKeys must also clear the set so no state leaks between tests. The new test registers on second_, injects a down, unregisters, and injects an up. It expects exactly one WM_HOTKEY. It then presses the key through PressHardwareKey and expects WM_KEYDOWN followed by WM_KEYUP.